The library can't yet do UTS #46 processing exactly as the standard defines it. Without VerifyDnsLength, UTS #46 lets labels and names run longer than the DNS allows, but today every length is capped at the DNS limits. Such names should convert, up to a bound that keeps the work linear in the name's length.

Right now this header knows only the DNS limits. There is max_name_bytes, and the label-length rule says a label's units must fit a DNS label. The decoded array in tr46_label is sized by max_label_codepoints, so a decoded A-label can never exceed a DNS label. A UTS #46-only mode that skips VerifyDnsLength has to accept longer labels. That can't be unbounded, though, or the Punycode codec's work stops being linear in the input. So I am adding a cap here: max_long_punycode_bytes, set to 1024, for the Punycode part of a long label. Past that cap the answer is KAVO_PUNYCODE_BIG_OUTPUT.

I am also adding max_long_label_codepoints and setting it equal to the byte cap. A decoded A-label probably yields no more code points than its Punycode part has bytes, since each code point needs at least one digit. Tying the two caps together keeps the encoder check and the decoded buffer consistent. The new encode path checks the label against this cap and limits the output to it. It applies label_fits only when dns_lengths() is set. The decoded array grows to the new size, and the working buffers have to spill to the heap for longer names.

Tests should cover these cases:
- a 1024-digit Punycode label is accepted and one longer is refused;
- a long label passes without VerifyDnsLength;
- the same label gives KAVO_TOO_BIG_LABEL with VerifyDnsLength.